Saving a file that is replaced whole fails on some removable drives and network shares. When a FAT or exFAT stick, an SMB/CIFS share or an NTFS drive is mounted with a fixed owner other than the current user, the private folder made beside the target shows that fixed owner, and the save gives up before writing anything. Other programs save there without trouble. Saving should work on such mounts. On filesystems that do keep real owners, a beside-folder owned by someone else must still be refused, so the stricter behaviour elsewhere stays as it is.

Today `FileBeside::Create` makes a folder with `mkdtemp` next to the target, opens it with `O_NOFOLLOW | O_DIRECTORY`, and asks `IsPrivateFolder` whether to go on. That function rejects the folder outright unless `st_uid` equals `geteuid()`. Only after that does it try `fchmod(0700)` and accept a mode that is either not writable by group or others, or unchanged because the filesystem fixes it. The mode side already allows for filesystems that ignore rights. The owner side does not.

That is the cause. On FAT, exFAT, CIFS/SMB and NTFS mounts, every entry carries the owner the mount options set, often root or some other uid. A folder we just made reports that owner, so `IsPrivateFolder` returns false, `Remove()` runs, and `Create` returns null.

I don't want to simply drop the owner check. On a filesystem with real owners, a folder of another owner most likely means a different folder sits where ours should be. So I accept a foreign owner only when every one of these holds:
- `fstatfs` reports one of the owner-less filesystem types: FAT, exFAT, CIFS, SMB2, SMB, NTFS, or FUSE, which is where the user-space FAT/exFAT/NTFS drivers land.
- The folder is on the same device as the folder it was made in.
- It has that folder's uid.
- It has exactly that folder's permission bits.

On such a mount the new folder has to look identical to its parent, so the parent is the reference. A type check alone would trust anything on those mounts, and a parent comparison alone would trust any filesystem.

This needs a `struct stat` of the parent. `Create` opens the parent directory, using "." when the folder part is empty, stats it and closes it. If the parent cannot be opened or stat'ed, the save fails, as other setup failures do. After `fchmod`, the uid read back is compared with the uid read before, not with `geteuid()`, so a mount that reports a foreign owner still passes if the owner stays put. Accepting a mode that the mount refuses or ignores is unchanged. FUSE's magic also covers other user-space filesystems. For those, the parent-equality test still applies, which seems acceptable. The header comment on `FileBeside` needs updating to mention owner as well as rights.

Tests should pin down four cases:
- On a tmpfs or ext4 directory, a save works and leaves a 0700 beside-folder.
- On a FAT or exFAT image mounted with a uid other than the tester's, a save now succeeds where it failed before.
- A beside-folder whose uid differs from ours on an ordinary filesystem is still refused.
- A parent directory that cannot be opened makes `Create` return null and leaves no folder behind.